The customer and order rules cannot open the reference chooser or the customer dialog without reaching into window code directly. That makes them untestable, and the console tools have no sensible behaviour for them. The user-facing port should also cover these two modal dialogs. Windowed programs then show them, tools simply refuse them, and tests can script what the user picks or types in each dialog, in order.

Today the user port offers errors, information boxes, confirmations and a caption refresh. Nothing in it covers a modal chooser or an edit dialog. So the code that picks an order's customer, or inserts and edits customers, has to talk to the dialogs itself. I want two more pure virtuals on the port. The first is chooseRecord, which takes a db::DataSource and a small options struct: caption, whether the Choose command is shown, autoEdit, height (0 keeps the chooser's own), navigator visibility, and double-click-chooses. It returns true when a record was chosen, and that record is then the dataset's current row. The second is editCustomer, which takes the bound source, a caption, the coordinator text and an idFirst flag, and returns true on OK. A struct keeps the chooser call readable, compared with five positional bools and ints. Only a forward declaration of db::DataSource goes in the header. That keeps engine includes out of the port.

The console port refuses both calls by returning false, in line with how it already refuses confirmations, and I am updating its comment to say dialogs are refused too. The scripted test port needs queues of scripts that act on the source. Each call to either dialog should fail the test when nothing was expected, and unused scripts should be flagged in the destructor. Tests should also check the recorded captions and coordinators. The GUI implementation still needs writing.